Closing a serial port currently throws away whatever output is still queued for the printer, so a printer that is only slow loses the tail of a job. Closing should first give that queue a chance to drain, bounded by the same no-progress allowance that writes use, so a dead printer cannot make closing hang forever.

Today, closing a line whose printer has stopped taking data discards the full output queue at once. The stuck-line test calls `ClosePort()` directly and expects it to be done within 1000 * 14 / 10 + 150 ms. Dropping queued output this way loses data whenever the printer is merely slow. Draining without any bound would fix that, but one dead printer could then hold the close, and everything behind it, indefinitely. The middle ground is to wait only while the queue could still move, for the same no-progress allowance the write path uses. The new expectation of about 5000 ms is presumably that allowance.

There is one edge case to keep. A writer already blocked in `writeData` must still be released as soon as the close begins, not after the drain, so the close path has to signal it before it starts waiting. Because the close now blocks, the test has to run it in a `BackgroundCall`. It should pin down that the blocked writer returns within 1 s, the close returns within 9 s, and the total time is about 5000 ms. I still need to check what tolerance `About` allows. Other tests with close-time assumptions, probably the monitor ones too, need a look.